The XDG autostart tests build their own throwaway home folder by hand: they create a temp directory, point XDG_CONFIG_HOME and HOME into it, and delete it afterwards, but never put those environment variables back. That leaks state into later tests and duplicates setup that other tests need too. I want these tests to use the project's shared temporary-home setup so the environment is isolated and restored in one place. The test file should also sit in the same namespace as the run-key code it exercises.

Today `XdgFixture` does all its setup except `key` in `SetUp`. It calls `mkdtemp` under the system temp path, stores the result in `root`, calls `setenv` for XDG_CONFIG_HOME (root/config) and HOME (root/home), and builds `entry` as root/config/autostart/tovra.desktop. `TearDown` only calls `remove_all` on `root`. Nothing restores the two variables, so later tests run with paths that point into a deleted folder. The failed-write test also has to create root/config itself before it can place a plain file where the autostart folder belongs.

I will replace this with a shared temporary-home helper from a common header. It probably lives in a `tovra::testing` namespace, which is why the unqualified `testing::` resolves there rather than to gtest's. The fixture holds the helper as a member and takes `root` and `entry` from its `root` and `configHome`. Declaration order matters here: `home` must be declared before `root` and `entry` so it is constructed first. I prefer one shared helper over fixing restoration inside this fixture alone, because other tests that touch HOME would otherwise keep copying the same code.

The failed-write test will write its blocking file straight into `home.configHome`. That only works if the helper already creates the config folder, and I still need to confirm it does. The namespace moves from `tovra::autostart` to `tovra::runkey`, probably to match where `XdgRunKey` and the registry code now live; the opening and closing namespace lines have to agree. The existing assertions should keep passing unchanged. They cover the entry path and the error text containing "autostart" when the folder cannot be created.